The print app's window title, its toolbar name and the drawn logo each spell the product name through a constant kept only in the app's text header. It should come from the shared product-name text, so that a rename happens in one place and the print module stops depending on app-level text.

TVRMPrintApp builds its window title by filling app_texts::kTituloPrograma ("%1 %2") with app_texts::kNomePrograma and app_texts::kVersaoPrograma. It names the toolbar with app_texts::kNomePrograma as well. The logo painter draws the same constant, so that lower-level code reaches up into the app texts header. I want the name to live in one shared place, texts::kNomeProduto in the core print texts, and to drop kNomePrograma from app_texts. I will leave a note on the caption template saying where its first argument comes from.

In this file I swap both uses of the old constant for texts::kNomeProduto. The version and the title template stay in app_texts, so the caption format does not change. I still need to check that this file can see texts::kNomeProduto through its includes. I also need to find every other user of kNomePrograma, since removing it will break them. A test should check that the window title is the product name, a space, and kVersaoPrograma, and that the toolbar title equals the product name.